The file copy window runs the whole copy on the UI thread. The window only stays responsive because the event loop is let run between chunks, and that re-entrancy is a hazard of its own: pressing OK again during a copy had to be guarded against by hand. I want the copy to run in the background so the UI thread never blocks on file I/O. The window should still show progress, end the same way on success or failure, and the path in ShowFileCopy that copies without a shown window should still block until the copy is done.

Today FileCopyEx disables OK and Exit, shows the progress bar, and builds a FileCopyClass on the stack with CacheSize 8000. It stores its address in m_copy, starts Timer1, and calls Copy inside platform::RunSteps. Only after that returns does it stop the timer, read Sucessfull and ErrorText, and set the label to "Ready" or "Failed: " plus the reason. The UI thread is busy for the whole copy. The only relief is the event loop that runs between chunks, which is why the early `if (m_copy) return` exists: OK could be clicked while the copy was still on the stack.

I want the copy on a std::thread. m_copy then has to outlive FileCopyEx, so it becomes a unique_ptr. The worker gets a raw pointer to it, along with copies of source and dest. When Copy finishes, the worker must not touch window state. Instead it posts the ending back to the UI thread with a queued QMetaObject::invokeMethod. A plain QObject member, m_events, serves as the context, so the queued call goes to the thread that owns the window. I move everything after the copy into copyEnded. It returns early when m_copy is already null, joins the worker, stops Timer1, and moves m_copy into a local so the result is read and then freed.

The branch in ShowFileCopy that runs FileCopyEx and returns at once would now return while the copy is still running. So it needs a blocking WaitForCopy, which simply calls copyEnded. The join waits for the worker, and the queued call that arrives later finds m_copy null and does nothing. The destructor must join a joinable worker, or std::thread terminates the program. Whatever Timer1 reads from m_copy while the worker writes to it still needs a look for cross-thread access. The same goes for what RunSteps does when it runs off the UI thread.

A test should check that FileCopyEx followed by WaitForCopy ends with m_copied true and the label "Ready" for a good copy, and with "Failed: " plus ErrorText for a bad one. It should also check that a second FileCopyEx during a running copy is ignored. Finally, it should check that the late queued end after WaitForCopy changes nothing.